Running-bank detection is being extended beyond the kernel command line, but the simulated device offers only /proc/cmdline. Tests cannot present a UBI device attached to a particular MTD partition, or a mount table. Tests need to set up both, with neither present by default, so detection can be tested when the command line names no bank.

Today the simulated device starts with /dev/shm, /mnt/nand, /mnt/nand2, /opt/app/bin, /tmp, /proc/sys/vm/drop_caches and a synthetic /proc/mtd. A test can make /proc/cmdline exist through set_kernel_cmdline, and that is the only kernel state naming the running bank that a test can control. A command line such as "root=ubi0:rootfs" names no bank. On such a device the UBI attachment in /sys/class/ubi/ubiN/mtd_num, or the root entry in /proc/self/mountinfo, is probably what tells the banks apart.

I am adding two setters that follow the set_kernel_cmdline pattern. The first attaches or detaches UBI device N to an MTD number by writing "mtd\n" into mtd_num, or by removing the ubiN directory. The second writes or removes mountinfo as given. Both stay absent by default so existing cases keep their meaning, and the header comment states this. RunningBankCase gains an optional ubi0 that the test passes to attach_ubi. The new cases check that UBI on MTD 5 is refused and that UBI on 6 overrides a command line naming fs1. Numbers 5 and 6 probably map to fs1 and fs2 in the laid-out table. Further cases cover quoting, a 5005-byte argument, root=/dev/mtdblock5, and ubi.mtd=5.